The C header of the library gives C callers no names for the numbers its calls take and return. A caller writes raw values like 1 for "read next", 9 for "not ready", -109 for a null handle, 0x100 for stop, and has to hope the record structs it passes match the sizes the library fills. The header should give every read result, error, read operation, seek mode, channel parameter, status bit and aggregate code a C name. The record layouts should be pinned so a wrong size breaks the build or the C host test rather than corrupting memory.

Right now the C host test talks to the library in bare numbers. It calls the read entry, both through DispatchTable[17] and through KELDA_READ, with operation 1 and expects -109. It expects the same -109 from KELDA_CLOSE and, cast to uint32_t, from KELDA_TELL. It asks KELDA_ERRTEXT for text 9 and issues KELDA_COMMAND(0x100) to stop, after which a read must give -108. These numbers are correct, but they are the engine's internal constants (kChanNotReady, kChanErrNull, kChanErrStopping and the rest) copied by hand. Nothing ties the two together, so a C caller cannot tell from the header what any of them means.

The need is a public set of names in the C header: KELDA_RES_* for the read results, KELDA_ERR_* for the negative errors, KELDA_READ_PREVIOUS/AT_POSITION/NEXT, the KELDA_SEEK_* modes, and the interpolation and time-convention parameters for KELDA_CHAN_PARAM. It also covers the quality and UTC status bits, the aggregate codes, and a name for the stop command. All of these are names users must call, so they belong in the header. I want plain #defines, not an enum, because the calls take int16_t and unsigned values and the header has to compile as C. An enum would also fix the type of each value, which the mixed signed and unsigned set makes awkward.

Defining names by hand only moves the drift risk, so the C++ side of the API has to prove them equal. In the API implementation file I put static_asserts that compare each KELDA_RES_* with its kChan* counterpart, each KELDA_ERR_* that has an engine twin, the time conventions and kStatusUtc, and every aggregate and aggregate-status code with the aggregator's constants. The same applies to the structs: sizeof of KELDA_REC, KELDA_REC64, KELDA_AGGREC, the four VARINFO variants and ARCINFO must match the engine types. offsetof checks cover the fields most likely to be misplaced by padding, condition and attributes. That file then needs <cstddef>, the aggregator header and VarInfo.h.

The static_asserts only run in a C++ build. The C host test is where a C compiler's own view of the layout gets checked. So the test should check the fixed sizes there: 12 and 16 for the two records, 16 for the aggregate record, 26/36/46/70 for the VARINFO variants and 8 for ARCINFO. If a C compiler pads differently than the C++ one, this is what catches it.

The test should also switch every bare number to the new names, so it exercises the header as a caller would. It should extend the NULL-handle checks to KELDA_SEEK with KELDA_SEEK_ABSOLUTE and to KELDA_CHAN_PARAM with KELDA_TIME_UTC, expecting KELDA_ERR_NULL. It should pin the error texts for more data, after end, gap and null argument alongside the existing "Data not ready yet", so the names and their messages stay matched. The stop path keeps expecting no open and KELDA_ERR_STOPPING, written with KELDA_CMD_STOP instead of 0x100.

Edge cases: KELDA_TELL returns uint32_t, so the comparison keeps the cast of the negative error. KELDA_RES_RESTARTED and a few errors like KELDA_ERR_TIME_RANGE have no engine twin to assert against. I leave those unasserted rather than invent a mapping, and they probably deserve a look later.